Relay start reports its status-or-refusal as a bare two-way variant, and callers have to dig it out with get_if and get by type. Other outcome types are moving to one shared value-or-error form. StartOutcome should match, so callers can test success and read the status or the refusal text directly.

StartOutcome in this header is std::variant<RelayStatus, std::string>. The command handler for relay_start has to ask get_if<std::string> to find a refusal and then get<app::RelayStatus> for the answer, and the relay test does holds_alternative followed by get. Nothing in that type says which alternative means success. CredResult, the relay's StartResult and the exit-check GetOutcome are all moving to result::Result from "result/result.hpp", so the cleanest fix is to alias StartOutcome to result::Result<RelayStatus, std::string> and drop <variant> here. A new struct with an optional would only repeat the problem StartResult is leaving behind.

The implementation of start_relay probably needs its return sites adjusted. A refusal string must be built as the error side, since a plain string return would be ambiguous or wrong. relay_start becomes a check of !started, then started.error() or started->to_json(). The test should assert has_value() on a successful start and read the port through value(). It should also cover that a refused start reaches Outcome::reject with its text.